Under wine, a thread created with a small stack reservation still gets at least 1 MiB, so the small-stack runner gives a body far more stack than requested. Tests meant to crash when an operation exceeds its stack budget could then pass silently. The runner should enforce the requested size on Windows-like systems too, and should report failure when it cannot.

Today run_on_small_stack starts a thread with CreateThread and STACK_SIZE_PARAM_IS_A_RESERVATION, joins it, and returns true whenever the thread was created. The header promises that the thread can never commit more than the reservation. That holds on Windows, but wine reserves at least 1 MiB whatever is asked, so overflowing the requested size does not fault. I can't fix that through the CreateThread arguments. Instead, from inside the new thread before the body runs, I'll look up the stack allocation with GetCurrentThreadStackLimits and make everything beyond the requested bytes inaccessible. That leaves the requested bytes below the top, minus the one page Windows keeps as a guard. On real Windows the limit already falls at or below the bottom, so nothing changes there.

If the lookup or the protection fails, the body must not run. join therefore has to report that, and run_on_small_stack returns false. The header comment needs updating to say this. A test should pin down that the small thread still has room for the budget plus some caller frames, for example a frame of the budget plus 16 KiB. The overflow direction is already covered by the over-budget crash tests.